The per-model table mixes two different things: facts about each radio (name, code, band limits, receive offset, database file, timer interval, which entries allow blanks, power levels) and the window's screen layout and message texts (labels, pixel positions, "other radio" prompts). It is one long positional initializer, so nobody can tell which number belongs to which field without counting against the struct. I want the model table to describe only the radios, clearly enough to review field by field. Layout and user-facing texts should live with the window and the other messages, with every string staying byte for byte the same.

Right now `table()` builds a static array of four `ModelInfo` values using positional aggregate initialization. Each entry carries the model, name and band label (for example "ZW4630V  (136MHz-174MHz)"), the code, band limits, receive offset, database file and timer interval. After those come several integer arrays that look like window geometry, two small counts, another array, the tone blank-entry count, the power blank-entry flag, five other-radio prompt entries (three built with `readMessage`, two left empty), and finally the high and low power in watts. To know what "6" or "{345, 1155, …}" means I have to count fields against the struct declaration. A field dropped or swapped in one row still compiles as long as the types happen to line up.

The root problem is that `ModelInfo` has turned into a catch-all. The radio facts are needed by the codec and transfer code. The geometry and prompts are only needed by the model window. So I'm keeping just the radio facts in `ModelInfo`: model, name, code, band, receive offset, database file, timer interval, tone blank-entry blanks, power blank-entry flag and the two power levels. The label, the arrays and the other-radio prompts go to a separate window-layout description keyed by model. The tests already expect to read prompts through `modelWindowLayout(...).otherRadioMessages`.

For the remaining entries I'm writing one small function per model that assigns each field by name, and `table()` simply lists them. I could have kept the brace initializer and added comments, or used designated initializers. Named assignments read well whatever language standard we build with, and they survive reordering of the struct. The array still has to follow the order of `Model`, because lookups by model probably index it directly. I'll note that in a comment.

The tricky part is the text. `readMessage` was not uniform: it inserts one or two blanks depending on the pair of models, and the UM window's UH prompt leaves off the trailing full-width "！". The band labels also differ in spacing ("ZW4630UH (" has one blank, the others two). All of this has to move unchanged into the layout data. Since `readMessage` exists only to build those prompts, it moves with them or is inlined there. `otherModelFileMessage` is a user-facing text as well. It moves to the messages header, unchanged, next to the other titles and message strings. Every caller that used it from here now needs that include. The same goes for code that read geometry or prompts off `modelInfo(...)`: it has to switch to the layout lookup, and I still need to check each such caller.

Tests come along with this. Two test files each had their own `sampleTable`, and they are nearly but not exactly the same. I'll give them one shared radio sample table. The file test derives its variant by forcing channel 1 to "1". Message comparisons will use the named texts (`writtenMessage`, `otherRadioTitle`) rather than going through `RadioTransfer`.

The tests should pin down every model's band limits, offset, database file, timer interval, blank-entry settings and power values, so a slip in the rewritten entries shows up. They should also check that the table order matches `Model`, that `modelFromName` still resolves each name, and that the other-radio prompts and the other-model-file message come out exactly as before, including the blanks and the missing "！" in that one UM case.